Term lookups do more file work than they need. Every dictionary reader asks the file for its size as soon as it is built, even when a lookup only scans forward from the start and never needs the record count. Lookups should touch only what they actually use, while truncated dictionaries still end cleanly at the last whole record.

Right now the `DictionaryReader` constructor calls `file_.Size()` and stores `recordCount_`. `Fill` uses that count twice: it returns false once `next_` reaches it, and it trims the read to `recordCount_ - next_` records. So every reader costs a size query, even for a plain sequential scan, and the other users of the count are `ReadRecord`'s bounds check and `ScanDictionary`. I want to compute the count lazily. `recordCount_` starts at -1, and a non-const `RecordCount()` fills it from `file_.Size()` on first call. `ReadRecord` goes through `RecordCount()`, so it stays bounded exactly as before.

For `Fill`, I could have called `RecordCount()` there too, but that brings the size query back into every scan. I would rather read `runRecords_` records at `next_` and let a read past the end come back short. A zero or negative result already returns false. The part I have to check is the rest of `Fill`. It must derive `bufferRecords_` from whole records in `got`, so that a trailing partial record is dropped, and a short read that holds less than one record must end the scan and not loop. The header comment should stop promising that the reader never reads past the count. `RecordCount` losing `const` means any caller that holds a const reader needs a look. `ScanDictionary` should no longer fetch the count up front.

Tests should pin down four things. A file with a trailing partial record yields only the whole records. An empty file yields nothing. `ReadRecord` past the end returns false. A forward-only scan works without relying on the size.